The clock strip in the main window has a fixed layout. The date, time and moon phase name sit centred in the left part, and the local sidereal time sits in the right part, with a separator painted between the two. Nothing currently checks that the longest combination of month name and phase name fits in the left part. That includes the traditional full-moon names and the blue-moon label. A long month paired with a long phase name can therefore overflow or collide with the separator without anyone noticing. I want a layout test that catches this at the current font scale, and that also checks the sidereal-time text fits its own area.

The layout tests already build a TMainHarness at a fixed moment and check captions through LayoutFaults. None of them measures the clock strip's text. The strip's left part spans 20 to 402, which gives 382 pixels for the date, time and phase name. The right part spans 420 to 620, giving 200 pixels for "LST: 00:00:00". The risk is that the strip string is composed at runtime from a calendar month name and a phase name. A single screenshot only covers one month and one phase, so the worst case stays untested.

Instead of paging the harness through dates and reading the painted strip, I will measure every candidate string directly. For each month 1 to 12 I build "00:00:00  28 <month> 2026 - <phase>", using CalendarMonthName. The phase is each of the ordinary names, "Full (Blue) Moon", and the month's traditional full-moon name from TraditionalFullMoonName. I measure with QFontMetrics on ClockStripFont(h.Main->FontScale), so the test uses the same font the strip paints with, including scaling. I keep the widest width and its text, so a failure reports which string overflowed and by how much. The harness still matters because it supplies FontScale. I pick a late-September date only so it is consistent.

The hours are "00:00:00" on the assumption that digits in this font are probably close to equal width. A two-digit day is the widest case. The test needs the headers that declare these helpers, and I still need to check that ClockStripFont and the name functions are exposed from the clock strip, calendar layout and phase name modules. The test pins the widest text at 382 or less and the LST text at 200 or less. If the font, a month name or a traditional full-moon name changes so that a text no longer fits, the test flags it.